The Radicale test helper, a header-only class that runs a real CardDAV server for our tests, has grown long-winded. It has a wall of individual Qt includes, comments that repeat themselves, and public accessors and options no test uses. Conditional blocks are spelled out at length where one expression would do. The tests that use it are just as wordy, wrapping helpers for no gain. I want the helper trimmed to what the tests actually need, with tighter comments and code. Starting, stopping, killing, requests and failure messages must behave the same for the tests.

The helper starts Debian's Radicale through /usr/bin/python3 on a free port of 127.0.0.1. It writes a config and a plain htpasswd file into a QTemporaryDir and polls the port for up to 15 s. It also offers request helpers that run their own event loop. All of that works. The problem is size. There are eighteen separate includes, a `program()` accessor used only inside the class, and `addUser`, `isRunning`, `port` that nothing calls. `isTls` and `serverOutput` are public though they only serve the class itself. The copy operations are deleted explicitly even though QProcess and QTemporaryDir already make the class non-copyable. Some functions carry two comments saying the same thing.

I'll replace the includes with QtNetwork plus QtTest, inline the python path, and drop the unused members. `isTls` and `serverOutput` move to the private section. Before I drop `addUser` and `port`, I still need to check the other tests for callers. The port loop becomes a `QDeadlineTimer` loop. Setting program and arguments separately becomes one `start(program, args)` call, and the `SeparateChannels` call goes because it is the default. `freePort`, `fail` and the end of `request` collapse into single expressions. In `request`, `deleteLater` can come before the reply is read, since deletion waits for the event loop.

`simpleCard` loses its `more` parameter. That is a real reason, not only tidiness. The test suite wants `constexpr auto card = &RadicaleServer::simpleCard;` in place of its wrapper function. A pointer to a function with a defaulted third parameter cannot be called with two arguments, so the extra parameter has to go. I still need to make sure no test passes extra lines through it. The same test file can then also drop `hrefOf` and switch to `u""_s` literals, and the XML test can tidy its rows.

Some edge cases need care. `stop()` loses its NotRunning guard. On a process that never started or already ended, `terminate` does nothing and `waitForFinished` returns false right away. So it falls through to `kill()`, which also returns at once. That costs nothing in the destructor or at the top of `start()`. `kill()` loses its guard for the same reason. The `m_dir.isValid()` check goes too: if the temporary folder is broken, writing the config fails and `start()` reports "could not write Radicale's configuration". That is still a clear message. The first-time port check becomes `m_port == 0 && (m_port = freePort()) == 0`, which keeps the port across restarts as before. Dropping the explicit `disconnectFromHost` on the probe and `close` on the port finder is fine, because the destructors do that.

In `createAddressBook` I fold the failure into `answer.status == 201 ? url : QUrl()` after `qFail`, so the empty URL on failure stays. The message now appends the body directly to the error text without a space. That only changes how a failure reads. The `Answer` aggregate initialisers depend on the member order: status, body, etag, error. I must keep the struct in that order. The config string gets built in one return, with the same keys and values.

The existing suites are the test. Discovery, card writing, ETag preconditions and bulk storage all run through this helper against real Radicale, so they should pass unchanged. The skip when Radicale is missing must still happen through `VELMORA_START_RADICALE`. A restart after `kill()` must still find the same port and the stored cards.